The header comment of this drawing/geometry module describes how fill rules are handled, but it does not say where rendering is only approximate. That covers radial gradients under non-uniform transforms, the vector backend's gradient stops, stroke width under align none, and clipping under rotation. These limits should be documented so that callers are not surprised by the output.

The file opens with a comment block. It explains fill-rule handling: outlines whose nesting test would cost too much are filled by orientation, as for NonZero. It ends with the promise that these are pure functions that give a defined answer for any input. Nothing in it tells a reader where the drawn result departs from the exact geometry. I want one short section that lists those compromises, placed next to the fill-rule notes and before the purity note.

Each item has to match what the code actually does, so I still need to check the implementations. A radial gradient becomes a circle about its mapped centre, with radius scaled by sqrt(|det|). That is exact for rotations and uniform scales, and gives an equal-area circle for an ellipse or skew. The focus is dropped. The vector backend uses only the first and last stops. A stroke width under align none is scaled by the mean of the two scales. A rotated outer transform clips to dest's bounding box. This is documentation only, so behaviour and tests do not change.